When the connection to the database drops, the unhandled-error handler sends the event silently to the data module's connection check and writes nothing to the error log. We therefore have no record of how often connections are lost. We also want a lost connection to be recognised from a database error of the connection-loss kind, not only from a matching message text. Such errors should still not be shown to the user, but each one should leave a line in the error log, with secrets filtered as for any other error.

Today both HataYakala overloads end up in the string one. The std::exception overload converts the exception to a class name and its what() text and passes those on. The string overload then asks isConnectionLossMessage(message) whether this is a lost connection, and if so it calls connectionCheck and returns before handle() runs. That early return skips the log, so a connection loss leaves no trace. The decision also rests only on the text, so a DbError that carries a connection-loss kind but some other message would not be recognised. Once the exception has been turned into strings, its kind is gone.

So I want to decide "connection loss" while the exception is still in hand. The std::exception overload will use isConnectionLoss(e), which probably comes from the database error-kinds header. The string overload keeps using the message test. Both then go into one private arrive() that takes that flag. For the logging I'll pull the secret filtering and the log append out of handle() into appendToLog(ErrorEvent&). The connection-loss branch can call it, log the event, and still skip showing TfrmHata. It takes a reference because filtering updates the event in place before handle() queues or shows it. closeBusy still runs first in every case.

The header comment and its declarations need updating, and so does the test that checked the log file does not exist after a connection-loss message. That test should now open the log and find the original error text, which is "General network error." in the existing case. It should also still check that no window opened and that the connection check ran. A case with a DbError of the connection-loss kind whose text does not match would be worth adding.